Merging a large data file spends too much time per line on the fast path that cuts lines straight from their bytes. Every field value met for the first time gets its own heap-allocated key. Every valid line copies five texts into its record. Memory is capped only by the number of remembered values, so a file of long unique values can still grow memory a lot. I want the cut path to find values it has met before without allocating, to hand back valid lines without copying their texts, and to stay bounded in memory. The merged results and the error messages must stay the same.

Today each field position and decoding has a QHash<QByteArray, Value>. Lookup wraps the line's bytes with QByteArray::fromRawData, so a hit needs no copy. A miss works the value out and inserts it under a fresh QByteArray, which is one allocation per new value. When a table reaches MemoryLimit entries it is cleared. Then cut() copies the five texts, and the report date, into a ParseLabData::RecordFields inside the Record. QString copies are cheap, but each one still touches a shared reference count, five times per line. The map's keys keep their bytes in separately allocated buffers, so lookups also wander through memory.

I want to replace the QHash with a small open-addressed table of my own, kept in a nested Memory class. Each slot holds the full hash, an offset and length into a single keys buffer, and an index into a vector of Values. A lookup compares hashes first and only then runs memcmp on the contiguous key bytes, so it allocates nothing. I also considered keeping QHash with view keys, but the views would point into line buffers that are gone on the next line. std::unordered_map would allocate a node per entry, just as today. The hash comes from qHash on the QByteArrayView, which is why I need QHashFunctions.

The limit becomes two limits. The memory starts over when the number of values reaches MemoryLimit, or when appending the key would push the keys buffer past KeyBytesLimit (1 << 24 bytes). That makes the bound cover bytes and not only counts. Clearing keeps the table's size and only resets its slots. The table doubles, from at least 64 slots, whenever one more value would make it more than half full. Because of that, linear probing always finds an empty slot and find always stops. Growth has to re-place every occupied slot under the new mask, and it has to run after the clear check so that a clear at the limit does not grow the table first.

Returning a reference to values.back() means any later add or clear can move or free earlier values. That is acceptable only if the Record no longer holds copies but pointers into the cutter, documented as valid until the next cut. Within one cut, each position has its own Memory and is probably asked only once. So the five pointers gathered for a line should not invalidate one another, but I should confirm that.

The Record changes shape: five const QString pointers, plus reportDate, count and atRisk. The caller in mergeBatch has to follow. It resets the cut record before each line. On the Undecided path it points those fields at the plain path's RecordFields and fills count and atRisk from CountValue. It passes the dereferenced texts to AddBatchSample. The error message in the catch path can run when the cut never filled the record, so it needs a helper that turns a null pointer into an empty string. The header loses its QHash include and gains vector.

The existing tests that compare against the plain path only need to dereference the new pointers. A new test should push many distinct values through one cutter: enough to grow the table several times and, ideally, to pass the limit and start over. Values cut again afterwards must still match the plain path. That pins down rehashing, probing after wraparound, and that clearing leaves a working table.